When the system puts a display's own gamma ramps back, for example after the display wakes or the session unlocks, the night tint disappears and stays gone until something else rewrites it. The tint should come back by itself in that case. It must not be rewritten where nothing was lost: where a table only differs from the tint by the display's rounding, where the display's base is showing, or where the output is left untinted.

At present the engine writes every lit output's current ramp again only through reapply(), which runs after a resume. Nothing reacts when the system resets the tables at other times. The display layer can report such a reset, and the engine can answer it by hooking display_.onReset in the constructor and clearing it in the destructor, the same way it handles onOutputsChanged. Calling reapply() from that hook would be too blunt. It writes every lit remembered output whether or not anything changed, and a spurious reset notice would then cost a write on every output. So I add restoreAfterReset(). For each output that is active, remembered, actually written, and whose lastWritten differs from its base, it reads the table back. It writes again only when holdsLastWritten() says the tool's last ramp has been lost beyond the display's rounding. It stays silent, because no program is to blame.

The edge cases the test should pin down are these. An 8-bit output whose read-back only rounds the tint is not rewritten. An output unticked via setTinted, whose table someone else set, is not the tool's to restore. Once every table is reset to identity, only the tinted output is written, and it gets exactly tint(baseOf(1)). After SetDefault, a base that is showing stays untouched.